The plain full-text scan of a diary spends more system calls than it needs on each day file. Every "mmdd.txt" is opened by its full path and read the general way, even though the year's listing was just read and most days are small regular files. On a large diary this per-day overhead adds up. I want day files to be read more cheaply, with results unchanged: a day longer than usual must still be found in full, and a name swapped for a link or pipe after the listing must not be followed or waited on.

Right now `Year_scan::Scan` builds "<diary>/yyyy/mmdd.txt" for each day and hands it to `Read_plain_file_at_once`. By my count that takes four system calls per day. If it fails, the day goes to the slower branch for anything that is not a plain file under its lower-case name. `Read_year_names` has already opened the year folder with `opendir` and walked its entries. It then closes the directory and throws away what `d_type` said about each one.

The listing already knows which names are regular files, and a directory descriptor lets me open them by bare name with `openat`, so the kernel does not walk the path again. I will have `Read_year_names` set a new bit set, `plain_day_files`, for lower-case day names listed as `DT_REG`. When asked for a kept folder, it duplicates the directory's descriptor with `F_DUPFD_CLOEXEC` before `closedir`, so the caller owns it. If that dup fails, I clear the bit set, so nothing depends on a missing descriptor. I considered keeping the `DIR*` itself open, but a plain fd is simpler to pass to the threads and to close. `Scan_diary_until` closes it once the year's scan returns.

The short read skips asking for the file's size. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, reads once into 128 KiB, and closes. For a regular file, a read that returns less than the buffer has reached the end. If the read fills the buffer exactly, I cannot know whether it is complete, so I return false and let the existing path reread it. That also covers open or read errors, and bytes that `lock::Is_sealed` recognises. I leave sealed files to the usual path, because it presumably already handles them. `O_NOFOLLOW` covers a name that became a symlink after listing, and `O_NONBLOCK` keeps a name replaced by a FIFO from hanging. Either way the usual read decides, as today.

Edge cases: filesystems that report `DT_UNKNOWN` never set the bit, so those days simply take the old route. Upper-case or other day names are not put in the set, because only the `day_files` set is checked. `Scan` now takes the folder descriptor, and `Read_year_names` keeps a default null argument, so other callers are unaffected. I should still check those callers.

Tests should pin two things. First, in the listing test, `plain_day_files` must equal `day_files` minus the slots that are not regular files. Second, in the scan test, a 300 KiB day with the word only at its end must still be found, by both the index and the scan. That proves the buffer-filled fallback reads the whole file. The existing symlinked day should still count as unreadable.